The table-driven case runner cannot check two things. First, how the account identifier that Outlook's default-signature scripts use is chosen for each Outlook version: does it use the display name, the user name, or nothing when a name is missing? Second, the Linux configuration folder that client detection reports; only Mozilla profile paths are echoed today. Regressions in either go unnoticed. I want case rows that state an Outlook version and an account's names and expect the resulting identifier, and I want the detected config folder to show up as an expected row.

The runner reads tab-separated rows. Words in `kFound` mark rows that a case expects to find, and every other row lays out the fake machine. `answer` dispatches on the first cell: "list", "notice" and the rest. The profile listing walks the client map and emits a "profile" row for each `mozillaBasedClientProfilePathQ`. It never looks at `linuxConfigFolderQ`, so a case cannot assert the config folder. Nothing at all exercises the Outlook account identifier, which is probably computed in the sync code's defaults header.

I'll add "config" and "account-id" to `kFound` so those rows count as expectations and not layout. The profile listing gains a "config" row through the same `shown` formatting. An "account-id" row names the Outlook version in cell 1 and the two names in cells 2 and 3. A dash means the name is absent and maps to `std::nullopt`. I build an `OutlookAccount` with a fixed email, since only the names and the version should matter. Then I call `OutlookAccountIdString` with `OutlookVersionKindFor(row[1])`. I echo the first four cells back and append the identifier, or a dash when there is none. That keeps this case in the runner's echo style, rather than writing a separate gtest per version. The names use `row.value`, so short rows read as empty names, not as missing ones. `row[1]` is indexed directly, though, so a case must always give the version cell. The include for the Outlook defaults header has to come in.

The cases should cover every version class in `kOutlookClasses`. Each should try both names present, each name missing, and both missing. That pins down which name wins and when no identifier results. A detection case should also expect the "config" row for a client that has a Linux folder.